Event and state-change handlers on the lazy tree are allowed to destroy the tree itself, but many internal paths keep working on the tree after the handler returns. Setting a node's height, visibility or filter, sorting, finishing a cut, cancelling a cut or copy when the clipboard lets go of the tree's data, and moving nodes between trees can all touch freed memory if a handler deletes the tree partway through. These operations should stop cleanly when the tree is gone. Nodes that are in transit when this happens should still be freed, and the clipboard data being destroyed must not be read, flushed or replaced.

Right now InvalidateCache, ValidateCache and InterruptValidation return nothing. They can reach DoStateChange, and a state handler can delete the tree there. Callers such as SetNodeHeight, SetVisible, SetFiltered, Sort and SortTree then carry on and read FUpdateCount, FStates and node data on a dead object. InternalConnectNode and InternalDisconnectNode have the same problem: they return void, so a caller that moves a node cannot tell that a handler has deleted the tree, or the target tree of a link. FinishCutOrCopy calls BeginUpdate, deletes the marked nodes in a loop, then calls EndUpdate and DoStateChange, and it has no check on the tree or on nodes a removal handler may already have freed.

I am changing these helpers to return bool and marking them [[nodiscard]], so every caller has to deal with the deleted-tree case. A compile-time nudge beats hunting call sites by eye. Some callers do nothing more after the call; they write (void) on purpose, as SortLevel does after EndOperation behind a TNodeWatch. The other route would be wrapping each caller in its own TNodeWatch. That works, but I can't see how to stop new call sites from skipping it, so the return value seems the better contract, and I keep TNodeWatch for the places where a handler I don't control runs. I am also adding BeginUpdateAlive, for the tree's own update brackets: if the tree dies while the bracket opens, there is no bracket to close. For the connect and disconnect helpers, a false result means the node stays where it was. Nodes that are already unlinked and on their way out go into FNodesLeaving. The destructor frees them through FreeLeavingNodes, so a handler that deletes the tree mid-move does not leak them.

The clipboard case needs its own entry point. When the clipboard releases the data this tree put there, the cut or copy has to end, but that data is being destroyed at that moment. ClipboardDataReleased sets FClipboardDataGoing, calls CancelCutOrCopy, and clears the flag only if the tree still exists, including on the exception path. FlushClipboard and whatever replaces the data probably need to check this flag before touching the mime data; I still need to look at those bodies. In FinishCutOrCopy, a TFreedNodes tracker lets the loop skip nodes a handler has already freed, and the loop stops once the tree is gone.

Edge cases to handle: a handler that throws after deleting the tree, which is why the catch blocks check alive.Tree before calling EndUpdate or EndOperation. SortTree raises FUpdateCount by hand, so lowering it must also be guarded. DoStateChange inside SetVisible and SetFiltered already reports whether the tree survived, so those branches need braces and an early return. Every other caller of the changed helpers across the project needs going through, because [[nodiscard]] will flag each one.

Tests should install handlers that delete the tree during tsUpdateHiddenChildrenNeeded, during cache invalidation, during okSortTree, during cut removal, and during clipboard release. Under a sanitizer they should show no access to freed memory and no leaked nodes. A separate test should check that removal handlers which delete other marked nodes do not cause a double delete in FinishCutOrCopy.